The scene tests overlap with the golden run and the reference pictures: depth-test and projection setup, seed repetition and the S key's glow toggle are checked twice. Drop the duplicated checks so each behaviour is pinned in one place, keeping the test fixture minimal.

The shared fixture has a `redraw(bool withGlow)` helper. It clears the buffers, calls `camera()`, runs `scene->drawWedges(true)`, adds `scene->drawGlow(12, 0.02f)` when asked, and returns the pixels. Two tests use it. The S-key glow test calls it with both values. The no-multitexture test calls it with false. Once the S-key test, the setup and projection test and the seed test go, because the golden run and the reference pictures already cover them, only the no-multitexture test is left using the helper, and only without glow. A fixture helper with a flag that no caller sets to true is not worth keeping.

So I'm removing `redraw` and with it the `<vector>` include it needed, as long as nothing else in the fixture uses vectors. I still need to check that. The one remaining test writes the plain pass inline: clear, `camera()`, `drawWedges(true)`, then compare against the frame. `camera()` stays in the fixture. The check to keep is the same one as before: without multitexture, the frame equals its visible pass drawn again and raises no GL error.